The audit's HTML report is not good enough to hand to a site manager. It has no site name, the totals come after every table, nothing says what to do about each problem found, and the column headings are lost once a table spans a printed page. Two boards sharing an address are also easy to miss: a direct read reaches only one of them. A clash on an address the plan does not name shows up as an unknown board, not as a clash. The report should name the site, which `--title` can set, or else the plan's file name. It should put the totals and one piece of advice per state found at the top, repeat the headings on every page, and show every clash as its own row.

Today `HtmlReport` takes the title, the findings and the totals. It writes the title as the page heading, then one table per 40 findings, each starting with a plain header row. The totals paragraph comes last. A manager reading the printout has to turn to the end to learn how it went, and the page never says what site it is or what to do next. The table rows also do not say they belong together, so a browser printing a long table has no reason to repeat the headings or to keep a row whole.

I'll give `HtmlReport` a site parameter. The site goes in the `h1`, the title (the audit's date line) goes in a paragraph under it, and the totals come next in bold. After that comes a short list of what to do for each state actually present. I'll keep that advice in a small constant table in the order the page should name the states: differs, moved, reboot pending, silent, two boards, not in plan. That is simpler than a switch, and it keeps the wording in one place. A finding's state can be a compound like "differs, reboot pending", so I'll split on ", " before collecting the states. Otherwise the later states would get no advice. "As planned" has no entry, so a clean site gets no list at all. Each table gets a `thead` and a `tbody`, with CSS asking for the header group to repeat and rows not to break. The existing guard `start == 0` still makes an empty audit produce one empty table. `AuditCommand` takes a site name. When it is empty, the name falls back to the plan's `completeBaseName`, and the `audit` usage line gains `--title TEXT` under `--html`.

The clash detection is the deeper problem. The code reads the stored records first and then calls `session.twoBoardsAt(host)` for each address. A unicast read is answered by whichever board gets it, so the second board can stay hidden. I'll ask every address at once by broadcast, before the stored read fills the socket's queue with requests that wait on silent addresses. That check needs a helper, `TwoBoardsOn`, returning MAC lists keyed by address. Its behaviour on loopback, where every board hears the read, still needs a look. There the read itself reveals the clash, so afterwards I'll merge `session.twoBoards()` into the same map, skipping MACs already listed. I'll sort each list so the output stays stable from run to run. The details text is built by `TwoBoardsText` from the MACs and the address, so the planned rows and the unplanned rows word a clash the same way.

The unplanned loop also changes. It used to add a "not in plan" row whenever an address answered and was not accounted for. Clashes at unplanned addresses were counted separately, but never got a row of their own. Now the loop skips planned lift addresses outright. At any other address it reports a clash first and increments `unknownClashes` there, before falling back to "not in plan". Counting in the loop means a clash is counted once and always has a row to match. It also means an unplanned clash is no longer misreported as a single unknown board.

What stays the same: the 40-row paging, the ok/trouble styling, the state names and the totals wording.

A test should check that the site name, the title and the totals come before the first table. It should check that advice appears only for states present, including a state found only inside a compound state. It should check that every table has its `thead`. On a simulated pair of boards sharing an unplanned address, it should check for exactly one "two boards" row with both MACs in sorted order, a count of one in the totals, and no "not in plan" row for that address. Finally, `--title` should override the default taken from the plan's file name.